Several sim-backed test files each carry their own copy of the same fixture: reset the simulation, create a TallowmarchSession, route its log lines into a LogLines, and tear everything down again. They also each redefine the same fake window handle. The duplication makes fixes to session setup error-prone. I want one shared fixture and handle that these suites reuse.

Right now PipelineBackoffTest, SessionTest, FrameIntakeTest and WatchdogTest each define their own SetUp and TearDown with the same sequence. SetUp calls sim::ResetAll, makes the session, and hooks SetLogCallback into a log member. TearDown resets the session and then calls sim::ResetAll again. Each file also defines a file-local kWindow of 0x1001. Most of these fixtures also add an S() accessor for session->State(). I'm moving all of that into a shared SimSessionTest base class in the testing namespace, exposed through a new sim_session_fixture header. It will hold log, session, S() and kWindow. Each file then pulls in the handle with a using-declaration instead of its own constant.

PipelineBackoffTest becomes an empty subclass of the base. Its tests keep working because the names log and session are unchanged. FrameIntakeTest is the one case that needs care. It sets the scene rate to 0.0 after the reset and before the session exists. Calling SimSessionTest::SetUp first and then setting the rate afterwards changes that order, so I need to check that the session doesn't begin producing frames before the rate takes effect. The existing tests, run unchanged, are the check that the shared fixture behaves like the copies it replaces.